The install and uninstall tests each carry the same hand-written probe that checks, partway through an adb action, which buttons are enabled and that clicking again starts nothing. The copies can drift apart. One shared helper should do this for both suites, and the install test should use its shared expected-message name.

Right now buttonsAreDisabledWhileAdbWorks in both TestInstall and TestUninstall looks up the installPushButton, uninstallPushButton and closePushButton children itself. Each schedules a QTimer::singleShot at 700 ms that records the three enabled states into `during` and clicks Install and Uninstall again. The code is word for word the same in both tests. The install test also spells out "I Package installed successfully!" inline, while the uninstall test already compares against a named `uninstalled`. I want a single declaration in the bench header, probeButtonsDuringAction(window, enabledDuring), that arranges that timer before the real click. Both tests then call it and keep their own assertions.

The helper has to keep the same timing and the same order: Install, Uninstall, Close. That way `during` still compares to false, false, true. The re-clicks must still happen inside the timer, so that the journal size checks, 3 for install and 6 for uninstall, keep proving that the extra clicks launched no second adb run. I'll note that next to those asserts. The helper's definition has to go in the bench source. An `installed` constant probably needs to exist where `installing` is declared; I still need to look there.